Commands sent to the board over serial are not handled reliably. A malformed command can still do something: "C" followed by no number or by junk stores a correction of zero in the EEPROM, and "S" with a missing count starts the endless live view. A line that is too long, or that arrives while earlier commands are still queued, gets cut short or spliced into a different command. The greeting can also have data frames land in the middle of it. Wanted: only well-formed commands take effect, and anything else changes nothing. Bad or overflowing lines are dropped whole. The greeting always goes out as one unbroken line.

Today obey() parses each line with strtol in place, and the checks are loose. For "S", the readings value comes from strtol on whatever follows the period. A missing count reads as 0, which means the live view, and trailing junk after either number is accepted. For "C", an empty or non-numeric argument gives 0, which passes the -50000..50000 check. The board then writes 0 to the EEPROM and sets the mark. That is the worst case, because it silently destroys a kept calibration. I want the parsing pulled out into its own unit, a parse_command() with a small result struct. It can be built and tested off the board, and obey() is left as a plain switch where an unrecognised line falls into an ignored case and touches nothing.

The receiver is the second cause. USART_RX_vect returns at once when lines_ready == LINES, and it drops the newline too. Characters that arrive while the queue is full therefore vanish from the middle of a line, and the rest of that line runs on into the next one. A line longer than LINE_SIZE - 1 is truncated and then obeyed as if it were complete. "C 123" padded with spaces past the 39th character and then "45" would be obeyed as "C 123". I'll add a per-line drop state. If a line starts while no place is free, or grows past the buffer, it is marked dropped, its remaining characters are skipped, and the next '\n' or '\r' clears the state. A line that began with a place keeps it to its end. Only the interrupt handler increments lines_ready, and the main loop only frees places, so a full queue cannot appear under a line already in progress. Empty lines, such as the second half of a "\r\n", still count for nothing.

The greeting is the third. put_text() puts one byte at a time and re-enables interrupts after each. The timer's put_frame() can slip a frame between two bytes, and greet() emits its text in several calls besides. I'll build the whole line in a local buffer and send it with a put_line() that spins, enabling interrupts between checks so the transmit interrupt can drain, until tx_room() covers the full length. It then writes all of it with interrupts off. One edge case needs checking: if the line were ever longer than the transmit buffer can hold, this would wait forever. The longest greeting is "UNDOU-BOARD 1 1.0 -2147483648\n", which fits in 32 bytes, and I still need to confirm that the tx buffer is at least that size.

In greet(), the EEPROM mark is read after the correction is written. eeprom_read_word waits for any write in progress, so the greeting sent after "C" truly reports a kept value. The avr-libc EEPROM routines hold interrupts off only briefly, so the run's timing should survive a "C" during sampling. I'll say so in a comment.

count and taken become uint16_t, and start() takes a uint16_t, so the parser has to reject counts above 65535 rather than let them wrap. I need to check every other use of count and taken, probably the comparison in the timer interrupt and any end-of-run frame, for assumptions of 32 bits. The new header and source also have to be added to the firmware build and to a host test build.

Tests should cover the parser. "H" is accepted alone and rejected with trailing text. "S" needs both numbers, with period inside 1..1000, a count that fits 16 bits, and no junk. "C" needs a number inside ±50000, and bare "C " or "C x" must be ignored. On the board, a line longer than 39 characters and a fifth line sent while four are pending should both be dropped whole, without corrupting the next line.